A copy run handles exactly one playlist today. The tunewagon-copy tool is meant to take several playlists in a single run, and there is no way to do that. Users want to pass a few playlists, have each one's files copied to the device in order, and get one playlist written per source. A file that several lists share should be copied only once, and each list should still name it. Two lists with the same name, say from different folders, must not overwrite each other's written playlist. Progress and size totals should count each shared file only once.

Right now CopyRun::walk opens one PlaylistReader on m_setup.playlist with m_setup.playlistField. It copies each entry, adds its size to m_processedKB, and at the end calls writePlaylist, which names the result from the single source playlist. run() emplaces m_playlist once, before anything is walked. The run remembers a single m_playlistWritten path. finish() reports that one path as failed if the last flush failed after the name was given. The setup is moving to a vector of RunPlaylist, each with a source and a field, so every part of the run that assumes one list has to go over that vector.

I'll split walk into a loop over m_setup.playlists that calls walkList for each. The loop stops with End::Cancelled if the stop flag is already set or a list reports EndCancelled. The flag check matters because a stop can be confirmed inside writePlaylist through the collision policy, after the last entry of the list. Each list gets its own DestinationPlaylist. When the list is done I move it into m_listsDone, because the name check has to look at every list's placed names and not only the current one. The written paths become a vector, m_playlistsWritten. m_playlistsSettled counts how many of them were written before the last flush that went well. finish() then fails only the ones after that count and trims the vector back to it. settleNames moves the count forward when a flush succeeds.

For files that lists share I keep m_copied, a map keyed by sourceKey, holding the target and the index of the list that put it there. A later list that meets the same source counts it as identical and just places the existing target, without copying again or adding its size. This matches the scan side, which adds a shared file's size only for the first list that names it. Entries from the same list still go through copyEntry as before. So does any entry once m_destinationGone is set. The key is empty for a run of one list, so single-list runs keep no map and behave exactly as before. noteCopied is called on the identical-skip path and in the copy's completion callback. That callback captures m_list by value, because the copy finishes asynchronously and may finish after m_list has moved on. settleNames has to drop a file's m_copied entry when the flush fails, otherwise a later list would name a file that may not be on the device. When no playlist is written, walkList still commits the batch between lists, so the next list sees the final names.

Playlist naming goes into playlistTarget. It uses the given name or the default for the source, and numbers it with automaticName if an earlier list of this run already wrote that name. It looks only at this run's own written names, so repeating the same run produces the same names. The source-overwrite guard becomes isSourcePlaylist, which checks every source of the run. The collision decision takes the current list's source. The failure message changes to "a copied file or a source playlist has this name".

I'm deliberately not using one shared DestinationPlaylist for all lists. Each source wants its own output, and slot indices are per list.

Tests should cover these cases. Two lists that share a file copy it once, both written playlists name it, and the identical counter goes up. Two lists with the same name give a numbered second playlist, and a rerun gives the same names. A failed flush removes the m_copied entry and fails only the unsettled playlists. A stop confirmed during the first list's playlist write skips the second list. A single-list run behaves as before.